The sample's overlay scenes are never checked at the pixel level under the clock the host really gives them. The host counts audio in whole 1024-frame buffers, so the clock jumps, and the first frame of the picture's way out can come well past the row's start. If that frame does not cover the whole picture, the healing has no earlier frame to restore from, and stray overlay pixels, such as the picture's outline, can stay on screen. I want the sample's way out checked under realistic clocks, including a stalled main loop, so that afterwards only the background is left on the overlay.

This file runs the sample program in two ways. One runs headless to its end and compares the disk-written music with the stream decoded offline. The other runs under a virtual X11 screen and takes screenshots. Neither looks at the overlay framebuffer as the sequence rows drive it, and screenshots depend on wall-clock timing, so they cannot reliably catch a few pixels left after the picture shrinks away. I want a test that plays the overlay scenes in this process with a clock I control. The vexil fixture (vexil_fixture_start, vexil_fixture_update) probably gives me that without the audio device. I need to include its header and vexil.h.

The clock is the crux. The host opens its device with 1024-frame buffers, and the position advances a whole buffer at a time. While a buffer plays, the clock already counts all of it. I model that with a small host_clock(heard, grid) that returns grid + (k+1)·BUFFER for the buffer containing the heard frame. It also has to work when the heard frame is before the grid offset, which is why the negative branch rounds up. The grid defaults to buffer boundaries from the player's start. The debug keys' seeks of 2205 and 22050 frames are not whole buffers and shift it, so I let each case pick where the first boundary lands relative to the way out's start. I do this by storing into vexil_audio_position rather than going through a real device, which keeps it deterministic.

From the loaded sequence I locate the last overlay_scale row (the way out), the first overlay_heal at or after its start, and the first overlay_clear strictly after it. I assert that the heal starts with the way out and that the clear comes after the heal ends. If the data ever changes, the test then fails with a clear message instead of checking the wrong window. Frames step at 60 Hz of heard time, 735/2 samples apart, with both updates each frame as the host calls them. The loop stops once the clock reaches the clear row, so the overlay is judged before it is wiped.

There are four cases: the host's own grid, a boundary exactly on the start, one 1023 frames past it, and a held main loop. In the held case, frames whose clock equals start + first are skipped. The way out's first frame then first runs at start + first + 1024, because 367 + 1024 puts it a buffer and a frame past the start. I record local_sample when vbl_call_count_running first becomes 1. I assert it equals first, plus BUFFER when held, so each case really exercises the lateness it claims.

Before the way out runs, I count the picture's one-pixel outline at [96,544)×[16,464) that differs from back buffer 0. All of it must be showing. Otherwise the final check would pass trivially. I also require a frame after the heal's end.

The main assertion is that, at the last clock, no overlay index differs from back buffer 0's. In the sample both are key index 0, so the video plane shows. On failure the message reports the bounding box, how many stray pixels lie on the outline, the first index and the background's, and the lateness. A printf per case records the lateness in milliseconds using the file's existing RATE. The header comment should also mention this in-process play.